End-to-end server tests are flaky when several test processes run in parallel. The helper that picks a port for the server asks the kernel for an ephemeral port on 127.0.0.1 and then releases it. Before the server binds it, another test's client connection or server can take it, and the listener then fails to come up. Separately, a test process that dies without cleaning up can leave its spawned server running, holding ports into later runs. We want parallel runs to reliably get distinct usable ports and leave no orphaned servers behind.

Today FreePort binds a TCP socket to 127.0.0.1 with port 0, reads the kernel-assigned port back, closes the socket and returns the number. The server is started later with posix_spawn, which redirects stdin to /dev/null, stdout and stderr to server.out, and changes into the root directory. Two problems follow. The port comes from the ephemeral range, so between the close and the server's bind any outgoing client connection in a parallel test can be given that same port. Nothing stops two test processes from handing out the same port either. The check also only covers loopback IPv4, while the server listens on all addresses, so a port held on another address or on IPv6 slips through.

I want to pick ports below the ephemeral range. I read the low bound from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768, and choose at random from a window of up to 12000 ports below it, never under 1024. If that window is smaller than 1000 I throw rather than loop. Randomness seeded with the pid and the random device keeps parallel processes from colliding by default. To make collisions impossible rather than just unlikely, each candidate gets an exclusive non-blocking flock on a per-port file under /tmp. The descriptor is deliberately left open so the lock lasts until the process exits, covering the gap before the server binds. A static set keeps one process from handing out the same port twice, since flock on a fresh descriptor of the same file would otherwise conflict with itself. After claiming, I test the port by binding to the wildcard address on IPv4 and on IPv6 with V6ONLY set. If IPv6 sockets can't be created, I treat that family as free. I give up after 500 attempts.

The lock descriptors and the test's own sockets must not leak into the server. If they did, the server would keep port locks alive after the test died, or hold sockets the test expects closed. So I replace posix_spawn with fork and exec, and call close_range from 3 upward in the child. In the same child I set PR_SET_PDEATHSIG to SIGKILL so a crashed test takes its server down. Then I check getppid against the pid saved before fork, to cover the parent dying before prctl takes effect. Between fork and exec I only use async-signal-safe calls: prctl, getppid, open, dup2, chdir, close_range, execve, and _exit(127) on any failure. The child still redirects stdin to /dev/null and stdout and stderr to server.out, and runs in the root directory as before.

Elsewhere, the client socket should be created with SOCK_CLOEXEC so it can't reach a server started later. The FreePort comment in the header should describe the new guarantee.

A test should pin down that a listener actually came up. After Start in the fixture setup, it should assert that no log line begins with "Server Error: ". Otherwise a bind failure only shows up as timeouts in later steps.